In the thermoregulation "off command" table, Tab and Shift+Tab behave differently from the other property panes. Users expect these keys to move only between values they can edit, skipping labels and read-only cells, the same as in every property table.

Today ThermoregCommandsEditor::initializeOffCommandEditor builds m_offView as a plain QTableView. It then sets the off-command model, attaches the ThermoregulationOffCmdDelegate and hides the horizontal header. A plain QTableView moves the cursor through every cell, labels and read-only ones included. The property panes built on BasePropertyEditorControl are moving to a shared PropertyTableView. Their new test expects Tab and Shift+Tab to land only on editable values, wrapping at the ends, both while an editor is open and while the table itself has focus. The off-command table is a property-style table too, so it should use the same view. Otherwise it behaves differently from its neighbours.

The smallest fix is to construct a PropertyTableView there and add its include. The rest of the setup probably stays the same, as long as PropertyTableView is a QTableView subclass. I still need to check that. I could copy the tab-skipping logic into this editor instead, but that would duplicate behaviour the shared view already owns. A test should pin down that Tab from the last editable off-command value wraps to the first, and that Shift+Tab wraps the other way.